The fitting dialog that adjusts the case's inputs to a measured curve exists, but the program window offers no way to reach it. A user whose case holds a measured curve cannot start a fit from the Berechnung menu. When they can, there is also no way to take the fitted values back into the input boxes. Wanted: a menu entry "An Messkurve anpassen…" that is usable only while the case holds a measured curve. It opens the fit on the current boxes and the document's curve, and it writes accepted values back into the boxes the way a typed edit would.

AppWindow builds its menus in the constructor: diagrams, studies, the calculation menu. It keeps lazily made windows such as the StudyWindow behind pointers that start as nullptr. updateActions enables or disables named actions by their object name, mostly on whether a run is idle. The FitDialog already takes a case through setCase, taking the input texts and air integration, and a curve through setCurve. It emits applyRequested with the fitted inputs and their texts. Nothing in the window creates it or listens to it.

I'll follow the showStudies pattern. createFit adds an action named act_Anpassen to the calculation menu. showFit makes the dialog on first use, then shows, raises and activates it. The dialog's case must follow the boxes and the curve, not freeze when it opens. So I connect the document's changed and measuredChanged signals to a small updateFitCase, and I also call it each time the dialog is shown. Those connections use fit_ as context, so they end if the dialog goes away. The action's enabled state depends only on document_->measured().has_value(), not on idleness. measuredChanged has to trigger updateActions, or the entry would stay stale after a curve is loaded or cleared.

Applying needs care. I don't replace all inputs with what the dialog holds, because a box the user edited while the fit ran would lose that edit. Instead I take area_->inputs() as they are now, overwrite only the fitted inputs, and call setInputs. That should count as a user edit, so the document becomes modified and OutdatedResults names the changed inputs. I still need to check that setInputs really behaves this way. If a run is active, I refuse through present() with a message asking the user to stop the run or wait for it to end, rather than changing inputs under a running calculation. Once the boxes change, document_->changed probably fires and the dialog then starts its next fit from the accepted values.

The test should drive the real window. After a quick run the action must be disabled, and it becomes enabled once a synthetic curve is set. Triggering it must show a FitDialog. After a fit, a box edited during the fit must keep its edit, and only the fitted input changes. The document must become modified, the outdated-results line must name both inputs, the dialog's start value must match what was taken over, and no message may appear.